The selection and hover look in the photo grid depends too much on the desktop style. On some styles a selected thumbnail barely stands out, or the highlight does not match the name drawn in the selected-text colour. The checkbox also sits at the very corner of the thumbnail's square, so on a typical landscape photo it floats in the empty band above the picture instead of on it. I want a clear, rounded selection colour across the whole cell and a lighter tint on hover, on any style. The checkbox should sit inside the picture's corner and look the same whether or not the cell is selected.

Right now `paint` asks the style to draw `PE_PanelItemViewItem` as the cell's background. It passes a copy of the option with the text, icon and check feature removed. Next it draws either the scaled pixmap, centred in `SquareOf(opt.rect)`, or a kind icon. Then comes the check indicator at `CheckOf`, then the elided name in `HighlightedText` or `Text`, then a focus rect. `CheckOf` places the indicator 2 pixels in from the top-left of the square. The square is the full box the thumbnail is fitted into, not the picture.

There are two causes. The first is the style panel. How `PE_PanelItemViewItem` looks for a custom-painted cell differs a lot between styles, so the highlight can end up faint, partial or absent. Meanwhile I always switch the name to `HighlightedText` when selected, and that colour can be unreadable without a real highlight behind it. The second is the check box. A landscape photo fitted into the square keeps its full width but loses height, so it is centred with an empty band above and below. A box at y+2 sits in that band, off the picture.

For the background I paint the fill myself. When the cell is selected or under the mouse, I draw a rounded rect inset by 1.5 px with radius 4, in the palette's `Highlight` for the right colour group. For hover alone I use the same colour at alpha 0.18. This turns on antialiasing, which is fine because the painter is saved and restored around everything. I hoist `group` and `selected` to the top, since the fill, the text and the focus rect all need them. I could keep the style panel and only patch particular styles, but that is exactly the inconsistency I am trying to get rid of.

For the box I considered placing it from the actual picture rect, and I keep that rect as a local `picture` for the drawing. `CheckOf` is also called without the pixmap, though. Probably the click handling uses it to hit-test the box, and that still needs a look. So it should stay a pure function of the cell. I instead offset it by `square.height() / 8 + 4` in y and 4 in x. That lands inside a landscape picture that fills the width and a quarter of the height less (so an eighth is left above it). It does not land inside a portrait picture, which fills the full height but not the width, so it is centred with an empty band to its left. I also strip `State_Selected` from the box's state. The box then draws the same way on the photo whether or not the cell is selected, instead of in the style's selected look. The decoration test reduces to the `typeId()` check, because the extra `canConvert` was redundant. The text rect gets slightly larger side margins so the name clears the rounded fill.

The fixed offset has edge cases. A picture smaller than the square is never scaled up (`boundedTo(logical)`), so it is centred with margins on every side, and the box can fall outside it. A wider-than-4:3 photo leaves a band taller than an eighth, and the box may poke above it. Non-picture cells show a kind icon, and the box simply sits near the top-left of the square. Disabled cells use the `Disabled` group for both fill and text.

A test should pin `CheckOf` to the new coordinates for a known cell and style, and check that a click there still toggles the item. Rendering a selected cell into an image should show the highlight colour near the cell's edge, inside the rounded inset. A hovered, unselected cell should show a faint tint there, and a plain cell nothing. The check box in a selected cell should render the same as in an unselected one.